The web engine's disk cache sits inside the app's data folder, under Library/Caches/WebKit. Throwaway cache therefore ends up mixed in with the user data the app keeps. The cache should go in the cache location the desktop app chooses for it. The data folder should keep only real data, while cookies and website data stay where they are now.

Right now the only folder the WebKitWebViewFactory constructor takes is dataDir. It builds both paths for webkit_network_session_new from that: data goes in dataDir plus "/Library/WebKit" and the cache goes in dataDir plus "/Library/Caches/WebKit". The factory has no way to put the cache anywhere else. The desktop app is starting to work out a set of folders, with the data folder separate from the engine cache. When --data-dir is given, it uses the one-folder layout. That choice belongs to the app, not to the factory. So I am adding a cacheDir parameter right after dataDir and passing it straight to the session, rather than having the factory look up the desktop folders itself.

The website data path and the cookie file stay derived from dataDir. The header comment needs to say that the disk cache now lives in cacheDir. Every caller has to change. In DesktopApp::launch I pass folders.engineCache, and the folders have to be settled before the engine starts, because an existing cache may still be in the data folder. A test should check that the session uses the cache path it is given, and that with one-folder mode the cache lands where the layout says.